The queue tests build each song's address with the program's own address code and suffix setting. A wrong name encoding or suffix would therefore pass unnoticed. The busy-database, queue-restart and download tests should instead write the expected request path themselves, independently of the program. Each should check that nginx's access log actually records a GET for that path.

In this header, songRequestPath builds the request path a song's file should be fetched at. It takes the song folder, percent-encodes every UTF-8 byte of the name in upper-case hex, and appends "tunebasket.demo.m4a". queueFromSiteAfresh sets TUNEBASKET_FILE_SUFFIX to that same literal. Other queue tests build their addresses with catalogue::songFileAddress over platform::qt::toLocal(name) and serve files named with platform::config::fileSuffix(). Because the program computes both sides, those tests only check the program against itself. I want to move the helper and the suffix into a shared header, song_request_path.h, with the suffix as one constant, kSongFileSuffix, used here and wherever those tests serve files.

In the busy-database and restart tests, and in the download fixture (which keeps m_requestPaths), I'll build each song's address as "http://" plus the host and port plus songRequestPath(name). After each finished file, I'll add a loggedGet check against the nginx access log. The existing holdsExactly check on content stays. The log check pins down that the encoded path was requested exactly, since nginx serves the decoded name and would otherwise accept a differently encoded one. The site_addresses, config and local_text includes can probably go from those tests. loggedGet's definition and the test build setup still need a look to be sure the new header is found.